Player names live only in the board window's name captions, so game logic, saving and setup have to read and write them through the window. Names should be held as game state the engine owns, and the board labels should follow them. That way the window stops being the record of who is playing.

Today the board window owns seat names. NewGameSetup writes them with SetNameCaption and reads seat 0 with NameCaption to decide whether a game is on. FillSaveRecord reads them from the window, and ApplySaveRecord pushes them back one at a time. I am moving names into GameState.Names and making the engine the writer. SetName, SetSeat and ReplaceGame replace the window calls. Keeping the window API and syncing it both ways is the other option, but that leaves two sources of truth.

This long-name test currently drives the label through a cast to DocumentWindow. It should go through rig.engine.SetName instead. That pins down that an engine-side name change still reaches the label: the text, the tooltip, the shrunk font between 6 and 8 points, and the return to 8 for "Ann". I probably need to check that the real window listens for name changes, and that other tests using SetNameCaption are updated in the same way.